Japanese and Chinese text in the editor draws as empty boxes unless the user happens to set a system font with kana and hanzi. At start-up, with no external font file and no matching system family, the interface keeps no typeface at all. A family the user names is also not found when it sits inside a font collection. Callers have to remember a separate step to install the chosen typeface. The wanted outcome: labels, text fields, tables and lyrics show kana and hanzi out of the box, named families inside collections work, and choosing the font also installs it.

Today readFontChoice returns at once when "externalFont" is empty. Otherwise it loads the file and keeps the bytes only if isFontData accepts them. applyFontChoice makes a typeface from those bytes when they are usable. If not, it looks for the named family among juce::Font::findAllTypefaceNames. If that fails too, uiTypeface stays null. Installing it in the look-and-feel is a separate public installUiTypeface call, which tests and start-up code must remember to make. The framework draws each text in one typeface, so a Latin default face shows boxes for kana and hanzi. The name lookup also misses faces inside collections such as the Noto CJK .ttc files.

I want the slow off-thread half to read the installed faces' bytes, just as it reads the external file. The FontChoice struct gains systemFontData and defaultFontData. readInstalledFamily fetches the named family's face, and readInstalledCjkFace runs only when that comes back empty, returning the face fontconfig prefers for Japanese that covers kana and hanzi. Both go through isFontData, and non-empty bytes it rejects are reset, because JUCE would crash on bytes that are no font. On the message thread a small helper turns bytes into a typeface only if isUsableTypeface passes. The order is external, then system, then default. Whichever wins is installed immediately, so installUiTypeface can move to private. Reading bytes myself rather than trusting a name lookup is the point: the framework cannot find faces inside collections. A family the user names is used as named even without kana, since that choice is theirs.

The header comment has to say this now, including that the typeface cache is cleared. Tests that called installUiTypeface must drop that call, and the phoneme viewer fixture no longer needs to set "Noto Sans CJK JP" by hand. A test should render kana and hanzi with the default interface font and with a plain default font. It should check they differ from the box drawn for an unassigned code point. It should also check that a named family is honoured, and that a real external font still becomes the look-and-feel's typeface.